The hex editor widget owns everything about the file it edits: the working copy on disk, the page cache, the change marks, the Modified and read-only flags, insert-mode rules, backup settings and the undo log. None of that can be used or tested without building a Qt grid widget, and file logic is mixed with caret, cursor and repaint handling. The document side should live apart from the view and be usable and testable without the view. The editor's existing public calls must keep working for current callers. A cell-rules flag that all editors share today should belong to each editor.

Today the editor class carries the whole byte store as members: fileName_ starting at "---", workingFileName_, a UniqueFd workingFile_, the ownership identity of the working copy (ownsWorkingCopy_, workingDev_, workingIno_), pageBuffer_ allocated in the constructor with kPageSize bytes, pageStart_, cachedSize_, changedBytes_, and flags such as modified_, fileIsReadOnly_, insertState_, createBackup_, backupExtension_ ".bak", noSizeChange_ and allowInsertMode_. The undo log is a unique_ptr to a byte vector, with undoCount_, undoDescription_ "No Undo" and canUndo_. The editing source also holds the record layout, the cap on records, the trim and huge-page advice for large logs, and a namespace-level cellRulesArmed flag that every editor instance shares.

The problem is that the store and the widget cannot be separated. To check working-copy handling, MoveBlock or the undo format I have to build a grid, and load and save decisions are tangled with the wait cursor and InvalidateGrid. I want a document object in the core, which probably has no Qt dependency, that owns the file, the page, the marks, the settings and the undo log. The editor holds it as document_ and handles only what belongs to the view.

I keep the editor's public surface as thin inline forwarders: ReadByte, WriteBuffer, InsertBytes, the accessors, CanUndo, UndoDescription, UndoLog, and the constants kPageSize, kMaxDataSize and kMovePiece. That way other callers keep compiling without edits. EnsurePage is one forwarder that needs view state, so it passes bytesPerLine_. Undo records have to store the caret and the selection, but I don't want the document to reach into the view. PrepareChange therefore takes a ViewSnapshot that the editor builds, and the uint8_t kind is cast to UndoKind. RecordUndo and DropOldestUndo stop being editor methods because only the document needs them.

The document still has to tell the view when something happens. I could turn the store into a QObject with signals, or have the editor inherit the store, but either one pulls Qt or the view back into the core. A small listener interface, which the editor inherits privately, covers the four reports: LengthChanged calls GridSizeChanged, StateChanged goes through NotifyStateChanged, UndoReset fires OnStateChanged directly, and Replaced clears the selection and puts the caret at (2, 0). DeleteRange is split: the document removes the bytes, and the editor then moves the caret back if its cell now lies past the last byte.

Lifetime needs care. Besides its grid and display setup, the constructor only sets the listener, because choosing the working copy and resetting the undo log become the document's job. The destructor clears the listener, so no report reaches a widget that is partly destroyed while document_ is torn down after the destructor body runs. I also move cellRulesArmed into a member cellRulesArmed_. That changes behaviour slightly, because one editor's CanSelectCell no longer disarms the rules for every other editor. Find's lambdas switch from pageStart_ to document_.PageStart(). ByteStoreTestAccess is still a friend of the editor, but the members it writes now live in the document, so it needs a look and probably has to move.

Tests should pin down the following. FileName() is "---" until WindowCreated runs and then becomes "Untitled". The forwarded constants and accessors match the document's values. A delete that empties the document leaves the caret at (2, 0). Undo still restores the caret and selection that the snapshot recorded. Toggling cell rules in one editor has no effect on a second editor. The document's own tests should also run without any widget at all.